The quantity-entry test ledger has no tax-included column, so nothing checks how a typed value there is normalized. The ledger should carry a "税込" (tax-included) column keyed wsz, placed right after the quantity column. It should be numeric, shown without thousands separators, like quantity. The behaviour to guarantee is this: entering a value above 1 stores 1, entering 1 keeps 1, and on a special row (one whose mark is three characters, such as the TKR row) the cell stays empty. Entry must raise no messages, so the flag cannot silently hold arbitrary numbers.

QuantityEntryTest::shapeLedger rebuilds the book with a fixed list of eleven keys and matching Japanese titles. It copies each old cell whose key still exists into the new column position, then builds GridColumnFormats. Those formats mark unit price, quantity, deposit, withdrawal and balance as numeric, with commas on every one except quantity, and show zeros in the quantity column. The qcols ColumnMap mirrors the same key list so tests can ask for columns by name. There is no wsz column anywhere, so the tax-included flag's entry path is never exercised here.

I extend both the key list and the title list with wsz / "税込" directly after wsr. I extend qcols identically; otherwise qcols.wsz() would point at a different column than the one the book holds. The copy loop needs no change because it looks up keys by name and simply leaves the new column empty for old rows. In the format loop I add wsz as numeric and exclude it from commas the same way wsr is excluded. Commas make no sense on a 0/1 flag. I keep the show-zero setting on quantity only; I don't see a reason the flag needs it, though it is worth checking that an emptied flag doesn't get confused with a hidden zero.

I could have written a separate fixture for the tax column. But the quantity fixture already sets up the TKR row and the typeAndEnter helper, and wsz sits next to quantity in the real layout, so adding the column here is cheaper and closer to reality. Other tests in this fixture index columns through qcols rather than raw numbers, so shifting wnk and the columns after it by one position should be harmless. It still needs a look for any hard-coded column indexes.

The new TEST_P runs three cases, each followed by a check of the stored cell. Typing "5" on row 2 must give "1", which pins the clamping. Typing "1" on row 3 must stay "1", which guards against over-normalizing. Typing "1" on row 1, the TKR row, must leave the cell empty, since special rows carry no flag. Finally the test asserts that messages is empty, so none of these entries produces a warning.